In the device settings dialog, Tab does not move through the General tab's fields from top to bottom once the extra fields for some device models are added: the DNS servers, the access choice radio buttons, the version box, or the port after it moves into the configuration box. Newly added fields land at odd points in the focus chain, and the port keeps its old place after it moves. Keyboard users should reach every field in the order it appears on screen, then the Advanced, OK and Cancel buttons, whichever extras the device has.

Today the focus chain is set in two fixed places. The constructor sets http_authorized → AvanceButton → OKBtn → CancelBtn, and AddDnsFields adds gateway → DNS1 → DNS2. AddAccessChoice, AddVersionBox and MovePortIntoConfigBox set nothing. So https_access, http_access and VersionEdit sit wherever Qt places new widgets, which is probably after the dialog buttons. Port keeps its old place in the chain even though MovePortIntoConfigBox now shows it in ConfigBox, under the access options. Every path that changes the layout leaves the order a little more wrong.

I could add another local setTabOrder pair to each Add function, but then each function has to know its neighbours, and those neighbours depend on which other extras were already added and in what order. I prefer one OrderTabs method that lists the whole General tab top to bottom, followed by AvanceButton, OKBtn and CancelBtn. It drops any entry that is null, because those fields probably stay null until their Add function runs. It then chains the remaining entries pairwise. I call it in the constructor where the old calls stood, and at the end of AddDnsFields, AddAccessChoice, AddVersionBox and MovePortIntoConfigBox, replacing the old local calls. Rebuilding the whole chain each time is cheap and gives the same order whichever order the extras arrive in.

The port needs care. I decide where it goes by checking whether Port's parentWidget is ConfigBox. If it is, Port goes after http_access. If not, it goes after DNS2 and before VersionEdit. That check assumes Port itself is never null, which I think holds from construction on, but I should confirm it. Erasing the null entries needs C++20's std::erase, so I should check that the project's language standard allows it. OrderTabs also has to be declared in the header.

A test should build the dialog with each mix of extras, press Tab from DHCP, and check that focus visits the fields in the listed order and then reaches the buttons. In particular, it should check that the port lands after the access options once it has moved into ConfigBox.